The dictionary lookup writes its page straight into the shared temporary folder (TMPDIR or /tmp), where any other user can create or occupy that file name first. The page should instead live in a folder of our own that others cannot enter. When the page cannot be written, callers should be told why, not just get an empty path.

Today DefaultDictionaryPage takes fs::temp_directory_path, falls back to /tmp on error, and returns the page path directly inside it. LookUpCharacter then writes there with names::WriteBytes and only returns an empty path on failure, so the caller cannot tell why. I want a per-user folder named navrelo-<uid> inside the temp folder. I read TMPDIR myself so the base folder is the one I pass in, and I expose that step as PrivateTemporaryFolder(temp) so it can be tested against a scratch folder. Creating with mode 0700 and then checking the result matters more than the create. EEXIST is accepted, but lstat must show a real directory (not a link) owned by getuid(). If group or other bits are set, I chmod it back to 0700. If any of those checks fails, or if chmod fails, I return empty.

An empty folder makes DefaultDictionaryPage return empty, and LookUpCharacter reports that through a new optional error out-parameter. WriteBytes failures pass on their message. I still need to check that WriteBytes replaces the file whole rather than writing through an existing link, as the header comment claims. Tests should pin down several cases: a fresh folder gets mode 0700, a link or a foreign file at the folder path yields empty, loose bits get tightened, and the error string is filled on each failure.